Opening a file left by an earlier build upgrades it in place: it adds the later indexes, rewrites stored chart dates into the ISO form and raises the version. The upgrade now runs beside the window's thread, and its log is folded later at idle. Nothing yet shows what happens if the program is killed partway through. A killed first open must leave either the older file exactly as it was or the fully upgraded one, and never a mix of the two. The file must also pass an integrity check, and a run that finishes must leave the file upgraded.

The kill trials already cover saves and backups. Each one runs an action, kills it at successive points and then checks the file. No trial covers the schema upgrade that `Database::adoptFile` starts when a file's version is below the schema's. That path is changing. The upgrade moves into `upgradeAside` so the window's thread keeps painting. The date rewrite is split into `offShapeDates` and `rewriteStoredDates`. The log the upgrade wrote is no longer folded right away but through `keepUntilIdle`. Each of these adds a moment where a kill could leave something behind, so the upgrade needs its own trial.

To set up, I make the prepared file look older. I drop the later indexes `体温单_日期`, `操作日志_时间住院号` and `在院病人_科室检索`. I set the chart dates to '2013-3-4', a form that is not ISO-shaped, so the rewrite has rows to work on. I set `user_version` to 3, which probably makes the upgrade take the steps from that version, date rewrite included. None of this can go through a `wb::Database`, because a unit of the program upgrades the file as it opens it. So I add a small helper, `rawRows`, that opens its own QSQLITE connection named "raw" and returns each row as its columns joined by |. It also marks any statement that fails. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, so the work sits in an inner block.

The action opens a `wb::Database` on the live file and expects `user_version` to equal `wb::schema::kSchemaVersion`. After that unit closes, it calls `letGo()`, so the idle fold of the upgrade's log also runs inside the trial and can be killed. I count that fold as part of the first open, since a kill there must leave a sound file too.

The check reads `PRAGMA integrity_check` and then one state line through the raw connection. The line holds the version, how many of the three indexes exist and the chart dates joined together. Only two values are acceptable. One is "3 0 2013-3-4", the older file untouched. The other is the schema version, 3, and "2013-03-04 00:00:00", the whole upgrade. Anything else is reported as half upgraded. That is the point of the trial: the indexes, the dates and the version must land together. A file with its indexes added but its version still 3 fails, and so does one with the version raised but the dates in the old form. A completed run that is still at the older state fails as "not upgraded".

Finally, I assert that the trial found more than one kill point. Otherwise a change to the setup that skipped the upgrade would pass without testing anything. The upgrade-window test in another file gets a similar helper for making a file older, and a test that the window thread keeps handling events during a step. Those sit beside this one, but this trial pins down only the all-or-nothing outcome on disk.